When a slot table is loaded from a settings section, every stored text that is too long is cut to fit its field. A cut title is only cosmetic. A command or icon path that gets cut names a different file, and the program could then launch or show the wrong thing. The same goes for the section link: a cut link points to another section. A command, icon or link that does not fit should load as empty. Titles should keep being cut to fit.

Today the fuzz harness's CheckLoaded expects each of the three text fields to equal the stored text cut to SLOT_TEXT_CAPACITY - 1. The runAs field is on only when the folded value is "on". That expectation matches the current loader, which cuts every field the same way. The harness does not check the link at all. It only checks that SlotSectionOf picks the link when one is present and the section name otherwise. The loader change that empties oversized commands, icons and links is in another file and still needs a look. The harness has to state the new rule so the fuzzer holds the loader to it.

I plan a small helper that gives the expected value for a stored text. If the text is shorter than SLOT_TEXT_CAPACITY it comes back unchanged. If it is at or over capacity, field 0 (the title) is cut to capacity minus one and the other two fields are empty. The boundary has to be exact: a text of exactly SLOT_TEXT_CAPACITY characters no longer fits once the terminator is counted, so it takes the cut-or-empty path. I keep the runAs branch as it is.

For the link, I look up the "link" key in the store after LoadSlotTable. A link missing from the store is treated as empty. If the stored link's length is at or above LINK_TEXT_CAPACITY, I clear it. The link read back must then match exactly. Because an oversized link now loads as empty, the existing SlotSectionOf check should fall back to the section name in that case.